When two workstations edit the same resident's excretion day, the second save silently overwrites the whole row. The first workstation's hourly urine and bowel entries, amounts and remark are lost. A save should keep what the other workstation entered for hours this form left untouched. Where both workstations changed the same entry, the user should be told which of the other workstation's entries were replaced.

Today WriteExcretionDay takes only the form's values. It decides between insert and update, through CountExcretionDays, and writes the whole row. The comment says this avoids a second row when the day was saved meanwhile, but the update still replaces every column with this form's input. Anything another workstation stored between our load and our save disappears without a word. To keep it I need the day as this form loaded it, so the function gains a base argument: the loaded patterns, amounts and remark, or blank patterns for a new day. It then does a three-way merge against the row read again with lock. The merge works per hour for each 24-character pattern and per field for the amounts and remark. An entry changed only here takes the input, one changed only there keeps theirs, and one changed on both to different values takes the input and goes into a list of replaced entries. The function returns the stored day and that list, so it can no longer be void. A last-writer-wins rule with only a warning would still lose data. A plain insert can still clash on the key if another workstation inserts first, and an update can race, so both cases must read again and merge again.

The form has to build base and pass it. After saving, it should reload the day rather than echo its own input, and show the replaced lines if there are any. Tests should pin down the per-hour merge, the clash listing including "なし" for blanks, and a new-day save that races an insert.